The DEM tool's output header mixes in things that have nothing to do with writing a model. It reads a source's base and interval from metadata, defines metadata key names, and refuses a source with no contour lines. The write_model comment is also split in two by an unrelated declaration. Other code probably needs the same metadata names and the empty-source check. The output module should only create and write the model, and shared concerns should live with the code they belong to.

Today the output header declares `levels_of`, the `base_key`/`interval_key` and `lowest_key`/`highest_key` constants, and `check_lines`. That last one pulls in `vector/lines.h` only so it can scan a `vect::Image` for any pixel other than `vect::no_line`. `levels_of` depends on `Range`, `base_range` and `interval_range` from the options header, and on a private `number_item` parser in the output source. The comment above `write_model` is broken: both its sentences sit above the `check_lines` declaration, and `write_model` is left with no comment of its own. I'll move the elevation range names into a shared `gis::items` header, and `describe_output` will write `gis::items::elevation_min` and `elevation_max`. The empty-source refusal moves onto `gis::ContourRaster::read_all`. It sees the raw buffer right after nodata has become 255, so it can test "every pixel is 255" with the same message. That is probably equivalent to the old `no_line` test, but I need to confirm `no_line` is 255.

Once these are gone, `levels_of`, `number_item`, `shown_number` and the `Range` constants are dead weight in this module and in options. The metadata-level reading probably belongs next to where the tool parses `--base` and `--interval`, or in the shared gis code. Its callers still need a look so nothing loses the BASE/INTERVAL fallback or its range check. Tests should pin down that a written model still carries its min and max under the same item names. They should also check that an all-background source, or one made all-nodata, is still refused with "holds no contour line", now from `read_all`.